The run command cannot tell an option that was left out from one given as an empty string. `--start ""` silently starts at the current time, and `--for ""` silently runs without limit. The tool's rule is that every argument is checked before a command begins: a bad value ends the tool with exit status 2 and one line on stderr, and is never replaced by a default. The run command should follow that rule for `--start`, `--for`, `--click` and `--input`, and other tools that call the CLI should be able to rely on it.

Today `RunArguments` stores `start` and `duration` as plain strings, and `runCommand` uses `empty()` to mean "not given". An explicit empty value therefore takes the same path as a missing option. `--start ""` becomes `SystemClock().now()`, and `--for ""` becomes an open-ended run. The same blurring of "absent" and "invalid" is what the tool's stated rule forbids, so the cause is in the data type, not only in the checks.

I am making both fields `std::optional<std::string>`. "None" then means the option was not passed, and any value that is present, including an empty one, goes through `parseIsoDateTime` or `parseDuration`. An empty string then fails with the existing German messages and exit status 2. The error output dereferences the optional, but the wording stays the same. I considered keeping strings and adding a separate "was set" flag. That duplicates state the optional already carries, and it is easy to forget to update one of the two.

The parsing of clicks, inputs and durations currently lives inside this file: `eventTime`, the `@`/`=` splitting in `scriptEvents`, and `parseDuration` declared in the run header. To check arguments before the command starts, the entry point has to reach the same parsing. So I am moving it into a shared arguments module, probably with `parseClick(text, start)` and `parseInput(text, start)` returning the object, time and value, and `parseDuration` going with them. `scriptEvents` then only resolves object names with `findObject` and builds `ScriptedEvent`s. Its messages ("--click erwartet OBJEKT@ZEIT", "--input erwartet OBJEKT=WERT@ZEIT") stay unchanged. The declaration of `parseDuration` leaves the run header, so any caller that includes it needs a look.

The move must keep the existing semantics exactly. A click splits at the last `@`, so an object name may itself contain `@`. An input takes the object up to the first `=`, and the value runs from there up to that last `@`. It is rejected when there is no `@`, no `=`, or when the `=` comes after the `@`. A bare "hh:mm:ss" time is placed on the start's day and moves to the next day if it falls before the start. A duration accepts an optional suffix s, m, h or d, or plain seconds, and at most 9 digits.

While here, I am fixing the order in `runCommand`. The `onProcessInput` lambda refers to `clock` and `end`, but it is assigned before `clock` is chosen between the virtual and shifted clocks, and before `end` is computed. I am moving that assignment, with its comment, to just after `end` is computed, following `session.start()`. The halting behaviour stays the same: Ctrl+C, SIGTERM or reaching `end` under `--for` calls `session.abort()` once, guarded by `halted`.

Tests should pin down several cases. `--start ""` and `--for ""` must exit 2 with one line on stderr, while omitting either still means now or unlimited. For clicks, `A@B@12:00:00` must yield object `A@B`. For inputs, `X=a=b@12:00:00` must yield value `a=b`, and `X@12:00:00=v` must be rejected. A time earlier than the start must roll to the next day, and a full "YYYY-MM-DD hh:mm:ss" must be taken as given. `parseDuration` must turn "90s", "15m", "2h", "7d" and "30" into the right milliseconds and reject "", "s", "10x" and ten-digit numbers.